The line-two dialler source and the code around it are laid out in an inconsistent style. Trailing comments are padded into columns, long calls wrap with arguments aligned under the opening parenthesis, brace initialisers have no space before the brace, and short functions sometimes sit on one line. Other files follow a different wrapping habit. We want the whole codebase formatted to the project's single formatter style, so that diffs stay small and reviews focus on behaviour. Behaviour, messages and tests must stay exactly as they are.

The dialler file wraps long calls by aligning continuation arguments under the opening parenthesis. The addLine call with "Störung wird aufs Dect Handy gemeldet", the startDetached argument list for the l2 program, and the protokol_save call with "keine Wahlverbindung" all do this. The constants kRingTicks and kPauseTicks pad their trailing comments so they line up with the longer kFaultAttempts line. The neighbouring files mix styles the same way: `name{...}` brace initialisers, one-line `num` helpers, a one-per-line month list in fillMonatsnamen, and aligned parameter lists on DialOutTrace. Nothing here is a bug. The problem is that no formatter configuration is being applied uniformly, so every hand edit brings its own layout.

The project's formatter settings evidently differ from what the code shows. Continuation lines get a fixed indent rather than alignment, a call whose arguments fit together on the next line breaks right after the parenthesis and moves them all there, brace-init lists get a space before the brace, empty bodies become `{ }`, short free functions are not kept on one line, and trailing comments get a single space. I am re-running the formatter over every file rather than hand-editing only this one, because a partial reformat would leave the mixed style in place. I am also not adjusting the configuration to fit the existing layout, because the goal is one style across the codebase.

This is whitespace and line breaks only, so the edge cases are places where a reformat could alter meaning. String literals must stay byte-for-byte identical, including the umlauts and the "Anruf begonnen :  " spacing. The initializer lists for the l2 arguments and the month names must keep the same elements in the same order. For the dialler file, the existing tests that compare trace lines and protocol entries are the check. They should pass unchanged, and they are reformatted themselves without any change to their expected values.